When several threads publish back to back on one AMQP connection, a request made on that connection can fail with a reply timeout even though the broker answered in time. An example is a passive queue declare. The I/O thread keeps taking and writing posted commands and does not get back to reading, so the reply sits unread until its deadline passes. Steady traffic from fire-and-forget callers must not starve replies. Publishing while the broker blocks the connection must still fail at once.

Right now take_commands loops for as long as the connection is not gone and can_send() holds. Publishes without confirms and settlements are finished once they are written, so the callers post again immediately. With four threads pushing multi-megabyte bodies, the queue never drains and the loop never returns to reading frames. Frames already have kMaxFramesPerPass, so a chatty peer cannot hold the thread. Commands need the same limit. I plan to cap each pass at a number of commands and at a count of bytes appended to the outbox, measured from outbox.appended() at the start of the pass. That way one huge body, or many small ones, hands control back to the reader.

Once the loop can stop partway, requests queued ahead of the commands still waiting have to get their sync started before more commands are taken. So I call start_sync() before take_commands() as well as after. I also move the blocked check out of publish() and into post(), under the mutex. A publish that raced past the old check while the broker was blocked could otherwise slip into the queue behind the blocked notice's sweep. In post(), a gate that carries a message and is withdrawn successfully is refused with blocked_text, the same way the gone reason refuses a command.

The test opens a channel with a one-second reply deadline. It runs four threads that publish 2 MiB bodies in a loop, and meanwhile repeats passive declare_queue calls for three seconds. It expects no declare to fail, and it reports how many succeeded before any failure.